A flush call (no samples, no buses) currently has its two kinds of MIDI kept apart. The messages of the MIDI-controller and program parameters wait in one store, and the host's own events wait in another. The next block then plays them in a fixed order between the stores, not in the order the flush call made them, and a kept program change is never placed after that call's bank select. I want a flush call's whole list kept as a block would play it, and replayed in that order. This matters because the outcome depends on order: bank select before program, and controller values relative to notes.

Today `collect` takes an `isFlush` flag. On a flush it reads the parameter queues, sorts the new messages and hands them to `keep`. `keep` copies them into `kept` with their offset set to 0. When `kept` would overflow, it compacts to the last message of each key. `collect` then returns false. On a normal call it copies `kept` to the front of `messages` and sorts only from `firstNew` onward. It runs `placeProgramsAfterHostBankSelects` on the new part only. A `keptDiscarded` atomic lets `discardKept` drop the store from another thread. Meanwhile the host's events of the same flush go to `KeptHostEvents`, which puts them in front of the block's host events.

The cause is that one flush call's output is split across two lists, so nothing keeps their relative order. The next block plays every kept parameter message, then the kept host events, then the block's own events. A note-off the host sent in the flush before a controller change still ends up after it. A program change kept from a flush never meets that flush's bank select, because only new messages go through program placement, and the flush's host events are no longer in `host` then. Patching this inside this class would mean merging the kept host events into the sort and the program placement here. That duplicates what the component already has in `KeptHostEvents`. It also leaves two stores to discard in step.

So I am making this list stateless across calls. `collect` loses `isFlush`, `keep`, `kept`, `numKept`, `lastOfKey` and the atomic, and it always sorts and places programs over the whole block from index 0. On a flush the component can take whichever list the call produced, this one or the host's, and hand it whole to `KeptHostEvents`. A program change there already sits after the host's bank select of its channel. The header comment of `KeptHostEvents` now describes exactly that. It also takes over the "last value wins" idea, as a merge that respects what reads an earlier value in between, with room for note-offs so none is dropped.

Callers need a look. Every `collect` call drops the third argument, and the flush path must now keep the built list rather than rely on this class. `ComponentProxy::setActive` no longer calls `midiEvents.discardKept()`. The same probably goes for `setState`, though that should still call `keptEvents.discardKept()`. On deactivation the kept list is now played through `DirectHostMidi` before the processor ends its voices, so a kept note-off is not lost. The header drops `<atomic>`, and its documentation of the capacity loses the separate room for kept messages: `capacity`, 4096, now bounds only a block's own points.

There are some edge cases to think through. A block's queues still share `capacity` with the even thinning in `readQueues`, which stays unchanged. A block with no parameter changes and no messages returns false so the host's list is used. Program placement with `host == nullptr` still returns early. The compaction loop at the end now starts at 0, so programs moved after host events are removed from the whole list, not just the tail.

A test should pin down a few things. A flush call with a host note-off followed by a controller parameter point replays them in that order at sample 0 of the next block. A flush with a host CC0 and a program parameter at the same offset replays the bank select before the program change. Two consecutive normal blocks share no leftover messages. A deactivation after a flush plays the kept note-off before voices end, and a restored state drops what was kept.